The tests for sessions saved by an earlier version (copies with no key, no saved-at key and no answered count) still follow the old rule. Under that rule a copy that names no question counts with every question it could be. The program now keeps a per-session record of what each test counted. A session without that record names at most one question per copy and then counts by its own row. These tests must build a truly earlier session and expect the new counts, marks and kept questions, so the suite guards the behaviour users actually get.

Today `SaveAsAnEarlierVersion` blanks `Clone`, `LastKey` and `Answered` on every row of the Clone table. The file's comments and the `kEarlier` table describe the old rule: a copy that names no question counts with each question it could be. So the mended case expects question 1 unnamed with "2/1/3" after Resume. The chapter-copied-into-itself case expects it unnamed too, with five questions kept and "3/1/3". The Exit-and-Resume test always expects "X" on question 1 and "1/1/2". The long Update/drill/search test hardcodes "1/1/2", "2/1/3" and the stored session string.

Blanking columns alone no longer makes an earlier session. Sessions now carry a record of what their test counted. If that record stays, the program still knows question 1 was counted, and the test models nothing an earlier version could have left behind. The rule for naming has also changed. A keyless copy names the first question holding all its texts. Failing that, it names the one at its number with one text mended. Otherwise it names none and counts only by its own row, so the bank's question counts once more when a drill or Resume brings it. Both the setup and the expectations are wrong.

For the setup I'll call the shared `MakeEarlier("1")` helper rather than inline SQL. It blanks the three columns and deletes the counted record, and it is limited to bookmark 1. That keeps this file in step with the other suites that build the same earlier session, so the definition of "earlier" lives in one place. Scoping it to one bookmark also leaves any other session in the file as the opening left it.

The expectations follow from `firstNamed`. Where question 1's copy is named, nothing changes: "X" on it after Resume, "1/1/2". Where it is not named, as in the case with text and option mended, its row is its own. After Resume question 1 shows no "X" and counts again, giving "2/1/3", and the Resumed-and-repicked string becomes "3/1/4". The twins case flips: each copy names the first question holding its texts, so question 1 is named. No twin is kept, so `kept` drops to 3. The three twins, never answered, count their picks, giving "5/1/3". I'll fix the comments on `firstNamed`, `kept` and `resumed`, and the file header, to state the new rule.

Rather than hardcode strings per case, I'll derive them. In the Exit-and-Resume test, `resumedCounts` is "1/1/2" or "2/1/3" from `firstNamed`. In the long test, `once` is 0 or 1 and shifts the drill and search counts. The search result is kept as `searched` and reused for the stored session and the final Load. That way the drill step, the Exit and the second load all agree by construction, and a wrong offset shows at the first step where it appears.

The tests should pin down several things. They should check the "X" mark on question 1 after Resume and in the Ctrl+I drill, since that is the visible sign of whether the copy names the bank's question. They should check the counts after the drill and after the search for question 3. They should check the stored session text at Exit and the counts when the second session is loaded again. They should check the number of kept keys at Exit. The existing check that question 3's save is written under its own key stays as it is, since the search path does not depend on the earlier copies' naming.